When the note file is changed outside Kavrix and another note now sits at the shown note's record, making an attachment folder only reports that no folder was made for the note. The note list keeps showing stale notes. Instead, nothing should be written, the notes should be read again, and the user should be told the file changed outside and asked to try again.

Right now CreateAttachmentFolder guards the write only by record position and title: writeNoteAttachFolder gets the record and the note's title. If the record holds another note, nothing is recorded, the new folder is removed, and the message names the shown note. The document still shows stale notes, though. Both NoteAttachments and CategoryCommands have empty reloadFromOutside stubs that were meant to cover this but do nothing. I'll remove those stubs. I'll pass the document's seenIdentity as a note guard into the write, the way changeCategory and assignNoteCategories will. When the file's identity has moved, the user gets the shared "was changed outside Kavrix, so nothing was changed. The list was reloaded" message and the document calls checkOutside.

The test aFolderIsRecordedOnlyInTheShownNote should check four things. No folder exists on disk. There is exactly one prompt, and it carries the new text naming Work.kvx. The main form's list now reads Alpha and Zeta. That last check needs window_lists.h for `listed`. The test comment should also describe the reload.